Activating a window through the accessibility raise action always sends a restack request after `_NET_ACTIVE_WINDOW`. Managers that already raise what they activate don't need that request, and for some of them it costs a restack of every window. Skip it where the running manager is known to raise the window itself.

Right now `LinuxAccessibility::performAction` sends `requestActivate` and then always `requestRaise` for the window. The comment says why: IceWM only focuses an activated window, and managers may leave a window that takes no input where it is. The running-applications side is gaining a learnt answer to whether the manager raises what it activates, exposed as `x_.activationRaises()`. It holds no value until learnt, and it resets when the manager changes. I'll use that here rather than learn it a second time in this path. I send the restack unless that answer is exactly true and the window takes focus (`x_.takesFocus`). So an unknown manager still gets the raise, and so does a window that takes no input.

The wait for the answer and the `windowExists` check stay as they are. The comment needs to point at ActivationRaise. A test should pin down three cases. With raising learnt true and a window that takes focus, no restack is sent. With the answer unknown or false, one is sent. With raising learnt true but a window that takes no input, one is still sent.